The status lamps in the tank panel blink on every request and reply. Each blink repaints the lamp from scratch, building a radial gradient and drawing an antialiased ellipse, even though a lamp only ever shows a few fixed looks. With many panels talking to devices, this repeated drawing is wasted work during busy polling. The lamps should look exactly as they do now, but redrawing one should only copy an image it already has.

Right now StatusLamp::paintEvent builds everything on every paint. It picks lit_color_ or unlit_color_ by lit_, makes a QRadialGradient offset from the centre of the inset rect, and strokes an antialiased ellipse with a darker pen. The result depends only on the base colour, the lit state, the widget size and the device pixel ratio. I can draw it once into a pixmap and have paintEvent blit that. I could keep a pixmap member per lamp, as I am doing for the tank gauge's backdrop, but a member would need invalidating whenever the state, colours or size change. Many lamps also share the same colours. QPixmapCache handles both points. I key it on base.rgba(), the lit flag, width, height and the ratio, so any change of inputs simply becomes a new entry, and identical lamps share one entry.

The pixmap has to be size() times the ratio, with setDevicePixelRatio set, and filled transparent so the rounded corners outside the ellipse stay see-through. The geometry still comes from rect() in logical units, so the drawing matches the current output. I must end the painter before inserting into the cache. If the cache evicts an entry, the glyph is just drawn again. The header needs QPixmap and a private const Glyph(). For a test, I would render a lamp in each state, check that the pixels match the uncached drawing, and confirm that a size or state change yields a different glyph.